Removing a plotted inclusion or isochore from the volume-temperature (Bubble(T)) plot cannot be undone today. The record and its curve are deleted on the spot, and Undo in the P-T document that owns the plot does nothing for it. The same goes for plotted copies that disappear when their phase diagram is removed. These removals should be ordinary undoable steps of that document, and a diagram removal should undo as one step together with its plotted copies. Undoing after the plot window has been closed must not touch the closed plot.

Right now RemoveInclusion and RemoveIsochor take the record out of its CDataList with Remove. They then call removeGraphObject on its mGraphCurve and delete the record, and finally update coordinates, redraw, and call ContentChanged. RemovePlottedCopiesOf gathers every copy whose name matches the diagram isochore's plotted name or its own name, calls RemoveIsochor on each, and returns whether it found any. Nothing is kept afterwards, so nothing can be restored. The P-T document is being changed over to removals built from CCompositeDocumentChange, CUnlinkChange and CTakeDrawingChange and run through Execute. The plot view has to produce the same kind of step or undo stays partial.

The view does not own an undo stack; the document does. So I give the view a ChangeRunner that the document installs. RunChange hands each step to that runner, and without a runner it applies the step immediately. Standalone use then behaves as it does today. A private Removal template builds the step for one record: a CUnlinkChange on the list (passing true, which probably means the step takes ownership of the record, though I should confirm) plus a CTakeDrawingChange for the drawing. It serves both CInclusionRecordEx and CIsochor, so the two public removers shrink to a Contains guard and one call to RunChange. I keep the guard so a pointer that is not in the list is ignored, as it is now.

The tricky part is lifetime. An undo step can outlive the plot window, because the document stays open while the plot closes. So the view holds a shared_ptr and exposes it through Life() as a weak_ptr. The after-callback returns early when that weak_ptr has expired, and the unlink and take-drawing changes also receive Life(). Those changes need to accept and respect that argument, which I still need to check in the change classes. The callback captures `this`, which is only valid because the expiry check runs first.

For diagram removal, the document must fold the plotted copies into its own composite. PlottedCopiesRemoval therefore returns a step and does not run one, or returns null when no copies are plotted. The old boolean result maps onto null versus non-null. Its inner removals have empty text and pass false for tellDocument, because the document's own after-callback already marks it changed and a second ContentChanged is redundant. The matching logic moves into a const PlottedCopies helper. The header needs the runner typedef, the setter, the Life member, and includes for memory and document_changes. The document must also call SetChangeRunner and fold in PlottedCopiesRemoval wherever it used RemovePlottedCopiesOf.

Tests should check several things. Removing then undoing an isochore or inclusion restores the same record into the list with its curve back in the view. Redo removes it again. With no runner the removal takes effect immediately. A diagram removal with plotted copies undoes in one step that brings back both the diagram and the copies. When nothing is plotted, PlottedCopiesRemoval returns null. After the view is destroyed, undoing or forgetting a step that referred to it must not touch the view.